The database layer can only reach SQL Server, through FreeTDS, or SQLite files, directly or through the SQLite3 ODBC driver. We want it to also run against PostgreSQL through psqlODBC. Each of the system's databases should be a schema of one PostgreSQL database that Data Source names as HOST[:PORT]/DATABASE. Qualified names like D1.dbo.T should reach that schema, and unqualified names should resolve in the connected catalog. Behaviour should match SQL Server where it matters: duplicate-key errors, and ignoring trailing blanks in comparisons. A catalog with no matching schema should fail with a message that says what to check.

Today `Dialect` has two values, kMssql and kSqlite. `Engine::Translate` either turns placeholders into markers for T-SQL or runs `TsqlToSqlite` with a `Catalog` built from `ResolveSchema` and `ColumnTypes`. `ColumnTypes` reads `pragma_table_info` and treats an empty database as "main". `EngineSetup::data_source` is documented only as the directory of the .sqlite files. `ChooseEngine` and `OdbcConnectText` know only the mssql and sqlite dialects. So a PostgreSQL driver can be registered, but there is no dialect for it and no way to map our databases onto its schemas.

I'm adding kPostgres as a third dialect rather than treating PostgreSQL as "mssql through another driver". T-SQL as written won't run there. The statements need rewriting like the SQLite path does, but to different targets: `"D1".T` instead of an attached file. So `Translate` stays public and becomes a thin wrapper over a private `Rewrite`. `Rewrite` returns a `PostgresStatement`, and the other paths wrap their plain text in it. The PostgreSQL rewriter probably produces more than text, which is why the result is a struct.

A schema needs resolving once per name. SQL Server names are case-insensitive, but PostgreSQL schemas created with quotes keep their case. So `PostgresSchema` queries pg_namespace with upper() on both sides and prefers an exact match if several schemas differ only by case. The answer is cached in `schemas_`, keyed by the upper-cased name. If no schema matches, it raises DatabaseError naming the database and the PostgreSQL database from Data Source, and points at the shipped schema scripts. `UseCatalogSchema` sets search_path to the connected catalog's schema so unqualified names resolve there; it probably needs calling right after the connection opens. `ColumnTypes` then picks the schema through `PostgresSchema`, defaulting to the catalog when the database is empty. It needs a pg-catalog query instead of the pragma. A small `CatalogQuery` helper compiles and runs such text queries so I don't repeat the bind boilerplate.

Duplicate keys are the subtle part. If the rewriter turns some INSERTs into a form that skips a row whose key is taken, PostgreSQL reports zero rows instead of an error. SQL Server would have refused the row, so callers expect DuplicateKeyError. I'll put a flag on `Statement` (`SetNoRowMeansDuplicate`), and `Engine::Execute` raises DuplicateKeyError when such a statement changes no row. Keeping it on the base class means every engine's statement carries it without each implementation storing it.

Connection text changes too. Data Source for PostgreSQL is "HOST[:PORT]/DATABASE", parsed by `ParsePostgresDataSource` with port 5432 by default, and it raises a DatabaseError showing the expected form. `OdbcConnectText` adds server, port, database and login, plus Protocol=7.4-0 so the driver doesn't wrap every statement in a savepoint and pay a round trip each time. Without a "Dialect" entry, a driver whose name holds POSTGRES picks this dialect. `DateParamText` and `StoredText` treat PostgreSQL like SQLite: the space-separated date form, and texts stored without trailing blanks, since PostgreSQL compares them with the blanks. Texts go as UTF-16 through the wide ODBC calls.

The component tests become parameterised over a third engine kind. They skip when no PostgreSQL server is available and create tables with PostgreSQL types. Tests should pin down several things: qualified names reaching the right schema; unqualified names resolving to the catalog; the case-insensitive schema match; the error for a missing schema; DuplicateKeyError from a skipped INSERT; trailing-blank comparisons; and the parsing of Data Source, including a missing port and malformed text.